Two MainForm tests wait for a condition with QTest::qWaitFor but discard whether the wait succeeded. When the condition never becomes true in time, the test continues and fails later with a misleading assertion, or passes for the wrong reason. A wait that times out should be reported directly as a test failure.

In HoldingForwardStepsOneSampleAtATimeUntilRelease, the test presses ToolButton5 and then waits up to 3000 ms for TimeRuler->CurrentTime() to reach 100. In PointerPositionShowsOnlyWithARecording, it moves the mouse over Image32 and waits up to 1000 ms for Panel(2) to become non-empty. In both cases the bool that qWaitFor returns is thrown away. In the first test, a timeout still lets the button be released and the later checks on `reached` run against a position that never hit 100, so the failure points at the wrong cause. In the second, the equality check on "(10, 20)" fails, but nothing says the panel simply never updated.

The fix is to wrap each qWaitFor call in EXPECT_TRUE, so a timeout shows up as its own failure at the wait. I'm choosing EXPECT rather than ASSERT so that the rest of each test still runs. That matters most in the first test, where the release and the ButtonTimerExists check should still happen. The timeouts and conditions stay as they are. I'll also check whether other qWaitFor calls in the project ignore their result in the same way.